A playlist decides whether to read a new sort order on the builder's thread by looking at the highest track key, not at how many rows its table holds. A library that was emptied and filled again, or one row with a very high key, therefore pushes small tables onto the background path. There, counts and rows are not available at once and pages come from the paging statement meanwhile. The decision should follow the table's real row count against the threshold, whatever the keys, so that small libraries keep getting exact, immediate orders.

Today `ReadsInBackground()` is a const one-liner that compares `m_order.maxKey` with `BackgroundOrderFrom()`. Both `EnsureOrder` and `BuildOrder` rely on it. `EnsureOrder` uses it to decide whether to keep showing the stale order after a merge fails. `BuildOrder` uses it to decide between taking a shared order on this thread and handing off to `OrderInBackground`. Keys are not a row count. A table with a high key and a handful of rows, for example after deletes and reinserts or with one key past 32 bits, is treated as large. Its orders then wait on the builder's thread, and its counts stay stale while the new order is read.

The fix is to count rows. A full `count(*)` over a big table would cost what the threshold exists to avoid, so I count over a `LIMIT from` subquery: `SELECT count(*) FROM (SELECT 1 FROM table LIMIT from)`, using `TrackTable()` and `PrepareFormatted`. The table is large when that count reaches `from`. The work is bounded by the threshold. For the default size this should be cheap, roughly a fraction of a millisecond at 20,000 rows, though I have not timed it. I could instead keep a row count in the append log or the source, but that would couple this decision to write paths I would have to audit. The bounded count is self-contained.

The function now needs the db and the file version, so it can no longer be const. To avoid running the count on every call, I cache the result in a `TableRows` member holding version, from and large. A cached answer is reused only when the version is non-negative and matches and `from` is unchanged. Tests change the threshold through `SetBackgroundOrderFrom`, so `from` has to be part of the cache key. Otherwise a cached answer from an earlier threshold would survive. The cache is reset wherever the other order state is reset: in `ReadThrough` and `RestoreFrom`.

Edge cases. If `from` is zero or below, every table counts as large, so I return true without querying, which keeps the old behaviour for `maxKey >= 0`. If preparation fails I return false and read in the foreground, which is safe. In `BuildOrder` I compute the answer once, only when the order is `sharable`, and reuse it for both branches so the query runs at most once there. `LargeOrder` still uses its own row-based test and stays as it is. The header comment on `SetBackgroundOrderFrom` should now say rows, not keys.

A test should vary the row count around the threshold, with and without a high first key, and with rows written directly or added through the record case. Below the threshold, orders and counts must be ready at once even while background orders are held. Above it, a sort change that keeps the filter must keep its old count until the new order arrives. The keys from the statement and from the cache should agree.